The trend chart beside the live measure fields shows its own words in hard-coded English: the empty-state message "No measure data", the "now" tick label, and the "-N s" and "-N min" time-axis labels. The rest of the UI text comes from the project's localizable string resources, so these four strings stay English when the application is translated. They should come from the same string resources as the other texts, so a translation covers the trend too and the labels keep their current meaning and number formatting.

Today the trend view keeps four char arrays in its anonymous namespace: kNoMeasureData, kNow, kSecondsAgo and kMinutesAgo. AgoText turns them into QStrings with fromLatin1, and ChooseTimeTicks measures "now" the same way to find the widest label. The constructor sets emptyText_ from kNoMeasureData. Now that the form view places a TrendView next to the measure form and feeds it samples, these strings are visible to users. Nothing lets them be translated.

The project already has a string-table facility in model/string_table.h, with LoadText taking resource IDs. I will include that header, drop the four constants, and call LoadText(IDS_TREND_NOW), IDS_TREND_SECONDS_AGO, IDS_TREND_MINUTES_AGO and IDS_TREND_NO_DATA at the same places. I considered wrapping the literals in tr() instead, but that would give a second translation path next to the string table. The "-%1 s" and "-%1 min" patterns rely on QString::arg, so the table entries must keep a %1 placeholder and LoadText must return something arg can be called on. The four IDs and their text probably do not exist yet and need adding to the string-table source. The caption still comes from MeasureFieldOf(...).label via fromLatin1, and I leave it alone.

The width check in ChooseTimeTicks must measure the loaded "now" text, not a fixed English one, because a translated word can be wider and would change which tick step fits. A test should check that AgoText gives the table's "now" at zero and the formatted seconds and minutes text otherwise. It should also check that an empty TrendView shows the table's no-data text. In English the output should stay the same as today.